Every caption in Torvane is fixed in Chinese: window labels, accessibility names and the name prompt's buttons. A player who doesn't read Chinese can't use the game in their own language. Captions should follow a translation for the player's language when one exists, and stay Chinese otherwise.

Right now main builds the QApplication, sets the application and desktop names, and then goes straight to constructing MainWindow and GameSession. No translator is ever installed. Even where I wrap captions in tr() or QCoreApplication::translate (in MainWindow's accessible names and the name prompt's OK/Cancel buttons), nothing exists to look them up. Qt translates a caption at the moment it is set. So the translator has to be installed before MainWindow is constructed, or the window's captions will stay Chinese for the whole session without any error.

I'll call a helper in app/translation.h, CaptionTranslator(). It returns an owning pointer that may be empty when no translation fits the locale, so main installs it only if it's non-null. It's held as a local const in main, so it lives until main returns.

A test should check that a missing translation leaves the Chinese source text in place. It should also check that an installed one reaches the window's accessible name, which would show if the install order were wrong.